The client groups window can leave the shared client table open after it closes. When the window opened Clienti itself, because no client card had it open, and closing its own group table then fails with a database error, the client table is never closed. It stays open for the rest of the session and nothing owns it any more. Each table the window took must be let go on its own at unload, whatever happens to the other. A failure closing one must not leave the other dangling.

Today Form_Load opens the group table through ApriTabella and stores the result in the TabellaAperta flag. If glApertoClienti is false it also opens Clienti and records that in m_clientiApertiQui. Form_Unload runs once, guarded by m_scaricato. Inside one try block it calls ChiudiTabella and then ChiudiClienti, and it swallows any dao::Error. The problem is that both closes share that single try. If ChiudiTabella throws, control jumps straight to the catch and ChiudiClienti never runs. The flags are then cleared, so nothing remembers that Clienti is still held.

I could give each close its own try/catch. But the project already has an ArchivioAperto holder, and the header for this window now includes it. It takes an opening callable, a closing callable and the flag that reports whether the archive is open, and aperto() says whether the open succeeded. The client-side ClickGruppo routine is moving to the same holder for its own Clienti opening. I'll keep one std::optional<ArchivioAperto> for the group table and one for Clienti. In Form_Load I build the table holder locally around ApriTabella, capturing a local bool. I bail out with false if it did not open, and I move it into m_tabella only on success. Clienti is emplaced only when glApertoClienti is false at load, so a client card's opening is never closed from here. Form_Unload then resets m_tabella and then m_clienti. I am relying on the holder to absorb a failing close so that the second reset still runs; that is worth confirming in its implementation. Resetting an empty optional does nothing, so the m_scaricato guard and both bool members can go. The explicit dao::Error catch goes too, and with it the DaoError include.

Other code has to follow. Aggiungi and Rimuovi test !TabellaAperta; they should test !m_tabella instead. TabellaAperta was protected, so derived windows such as GesTeam may read it, and I need to check them before dropping it. The header comment on Form_Unload should say that it lets go of the tables rather than closing them once. Form_Unload is still called from the derived destructor while the virtual ChiudiTabella exists, so that ordering must hold.

The test should subclass GesTeam and override ChiudiTabella to call the base close and then raise errObjectInvalid. It opens the groups window for a client with no client card open and asserts that both glApertoClienti and glApertoSquadre are true. It then clicks USCITA and expects both flags to be false afterwards.